Excel export has four faults. Numeric columns such as amounts, areas and counts come out as text, so a user cannot add them up, and wide amounts do not fit their columns. A text that happens to look like Excel's escaped-character form (for example "_x0041_") reads back in Excel as a different character. Texts longer than a cell can hold may be cut in the middle of a character. When no program on the machine can open the saved file, the user is never told where it went. Numbers should be real numbers in readable formats with wide enough columns, texts should read back exactly as written, and the user should always learn where the file is.

The exporter probably writes every value as a string today. The existing flow test reads back "1500000" as text, and the inspect script only reports a cell's value, boldness and borders. So it cannot tell a number cell from a text cell, and it cannot see the number format. I'll have it also report openpyxl's data_type and number_format. It should also report the value passed through openpyxl's unescape, which is what a spreadsheet program shows for a string containing _xHHHH_ sequences.

For numbers, the decision belongs with the column type and the value type, not with how the text looks. Codes such as shenase "0012345678" and "0099" must stay text with their leading zeros. A status of " 42 " in a text column must stay a string even though it is digits. Integer and real values become numbers, and so do numeric columns that a driver hands over as strings. A cell keeps only 15 digits, so whole numbers at or above 1e15 fall back to text. 999999999999999 is just under that, which makes it a useful boundary value. NULL stays an empty cell. Whole values in integer columns get the format "0", and amounts get "#,##0". A count(*) and a sum() from an aggregate query, run through exportQuery rather than exportStatement, must also come out as numbers. Their field types depend on the driver, so that case needs its own check.

Column widths have to follow what the number shows once formatted. With thousands separators, 8,234,400,000 needs 13 characters and 999,999,999,999,999 needs 19. Those two columns widen to 15.7109375 and 21.7109375 (the extra covers cell padding), and the others keep 10.7109375. The test compares the whole cols array, so the merged ranges are pinned too.

For text, Excel treats _xHHHH_ as an escape, so a literal underscore that starts such a pattern has to be written as _x005F_. Hence "_x0041_" is stored as "_x005F_x0041_". I'll check that mapping directly through xlsxCellText, and check the round trip both through our own reader and through openpyxl's unescape. The near-misses "_x00zz_" and the uppercase "_X004a_" sit beside the real one, with a mixed case "a_x0041_x0042_b" where escapes overlap. The length limit counts the stored form, escapes included. That is why 5000 repeats of "_x0041_" come back as 2520 repeats plus a trailing "_". Each escaped repeat costs 13 stored characters, so one more would cross the limit.

The cut must fall between whole characters, found with a text boundary finder rather than a plain left(). Plain left() splits an emoji's surrogate pair at position 32766, and here that pair must be dropped whole. It would also separate a base letter from its combining marks: a ب followed by 32765 kasras keeps its marks, and the following پ with its kasras is dropped entirely. Comparing sizes before the strings gives a readable failure on these huge values.

Finally, when the desktop service cannot open the saved file, the user should get an information message. It carries the saved-at text and the native path of the file. The test sets desktopOpens to false and checks that the desktop attempt happens as the second dialog. It also checks that the collected texts are exactly that message and path, and that the last dialog is the information one.